In the lab list editor, the tree and the list file can drift apart. If I click a lab, press the Down arrow to move the highlight, and then press Remove, the clicked lab is removed from the list but the highlighted one disappears from the tree. After a refused or failed operation, or a change made to the list by something else, the tree can also show something the list does not contain. The node the user has moved to, by mouse or keys, should be the one every operation acts on. After any operation, the tree should show exactly what the list holds, with the chosen node still highlighted.

Today the logic tells the window to refresh the tree in several inconsistent ways. AddSection and AddLab call loadintotree only when Faithful and Rewrite both succeed. Edit calls it at the very end, but its early returns skip it. Remove never reads the list again: it copies `expected` into `tree`, and the window deletes whatever QTreeWidgetItem is current. The window also tells the logic about a node only on itemClicked. Arrow keys change the current item without SelectNode being called, so the logic still works on the clicked node while the widget highlights another. Remove then takes the clicked lab out of the list and deletes the highlighted one from the widget. That explains the bug exactly.

I want one rule for every operation: when it ends, for whatever reason, `tree` is what the list holds. These functions have many early returns after a Tell. Adding a loadintotree call before each one would be easy to miss later, so I'll use a small scoped guard in the anonymous namespace. It calls `editor_.loadintotree()` in its destructor, and I declare it first in AddSection, AddLab, Edit and Remove. The success paths then drop their own reload. Remove stops assigning `expected`: the real list is the truth, even after a refusal or a change made elsewhere. I'll state this guarantee in the header next to the operations. I'll also reword the Remove comment to say it returns true when the node was taken out of the list, not that the window should delete it.

The window then has to put the chosen node back after each reload. That needs a way to find it in `tree`, which I'll add to the logic as SelectedPlace, returning a section index and an optional lab index. It walks the sections and counts those named like the chosen section (or the lab's parent) until it reaches SelectedOccurrence, so duplicate section names resolve the way SelectNode meant them. For a lab it looks up the name among that section's labs. It returns nullopt when nothing is chosen or when the tree no longer has the node, for example when the section is gone or the lab was renamed away. The first lab with a matching name wins. That probably matches how the other lab operations pick one, but I should check.

On the window side, both currentItemChanged and itemClicked go to one Choose handler. Keys then choose a node, and clicking the already-current node still reads it again. loadintotree has to block the widget's signals while it clears and rebuilds, or rebuilding would fire currentItemChanged and count as a user choice. After rebuilding it makes the SelectedPlace node current and highlighted. With nothing chosen it leaves no current item, so focus on the tree does not quietly select the first node. Run should take a std::function so that Remove, which returns bool, can go through it like the others. The old delete-the-node lambda then goes away.

A few cases need care. After a successful Remove, SelectedName is cleared, so nothing is current, which is correct. After a successful Edit, SelectedName becomes the new name, so the renamed node stays chosen. After a refused Add, the chosen node is unchanged and stays highlighted.

The test should reproduce the report: a mouse click on a lab, then Key_Down, then check that the highlighted lab is the current one. After Remove, the tree as shown should equal the tree read from the list file, and the removed lab should be the highlighted one, not the clicked one. A comparison helper between the widget contents and ReadLabTree of the file is also useful at the start, to confirm they agree before anything happens.